The source layout is inconsistent. Some constructors, such as AttachedSliderVert and AttachedSliderBi, put their whole member-initialiser list on the signature line, which produces very long lines. Other files drift from the project's preferred style too. The code should read uniformly under a single formatting convention so reviews show only real changes.

Today the AttachedSliderVert and AttachedSliderBi constructors each sit on one long line that holds the parameter and the initialisers for attachment and gestureCloser. That is hard to scan and probably exceeds the column limit the formatter wants. I want the initialiser list broken onto its own indented line that starts with the colon. Behaviour stays the same: the members initialise in the same order from the same arguments, and the body still calls setUpAttachedSlider with RotaryVerticalDrag or RotaryHorizontalDrag.

This is a project-wide formatting pass, not a local edit. In the parameter test, short helpers collapse to single lines, case labels no longer indent inside switch, C-style casts lose their space, and brace initialisers lose their inner padding. The sensible approach is to apply the formatter's rules consistently rather than hand-tune each file. Nothing functional should shift, so the existing tests should still build and pass unchanged. No new test is needed.